The scheduler writes its log lines with four bare numbers (0, 16, 112, -1) defined privately in its own file. The tests copy the same literal string to find those lines. The values of each log event should be defined in one shared place, so that the scheduler, the channels and the tests agree and a change cannot drift between them.

Right now WriteScheduleLog passes LogLevelSimple and four file-local constants, LogValue1 to LogValue4, to WriteLogLine. Their only comment calls them "the four values of the scheduler's log lines". The tests match " 0 16 112 -1 " as a hard-coded string. The channel events in the tests are matched the same way, with " 0 10 100 2 " and " 1 2 -1 -1 ". None of this says what the numbers mean, and nothing ties the tests to the code that writes the lines. I want a shared core/LogEvents header that names each event. The scheduler will call WriteLogLine with LogEvents::ProgramSent(), which carries both the level and the values.

This probably needs a WriteLogLine overload that takes an event, and I still need to check that the overload exists. The event should give back its values as text through ValuesText(), so the tests can build their search string from the same source the code uses. The scheduler's text after the values does not change. A test should pin down that the line still carries the ProgramSent values, surrounded by single spaces, followed by the message, e.g. "Scheduled news".